A surface already records, row by row, which rows changed since its picture was last shown. That is not enough for a platform that redraws only what changed: a small drawing still costs the whole width of each row it touched. Today the web platform works out changed columns itself, which other platforms cannot reuse. Each surface should report, for each row, the range of columns changed since it was last shown. Every drawing operation should keep that range correct, clipped to the surface, so any platform can send only the changed spans to its screen.

Today every drawing routine here ends by calling `touch_rows` with the vertical extent it affected. That bumps `generation_` and stamps each clipped row with the new count in `row_generation_`. A platform can compare those stamps with the generation it last showed and redraw whole rows, but it learns nothing about which columns moved. The web platform has been keeping per-row spans of its own, `fresh_`, beside a copy of the shown state. I want that knowledge in the surface, so the platform code can shrink into a shared picture helper.

I'll add a `touch_area` taking left, top, right and bottom. `touch_rows` becomes a thin wrapper over it using the full width, so `touch()` and any caller that only knows rows behave as before. For each row it keeps a first..last column pair, widened by every touch. The question is when a pair resets. Clearing every row when the surface is marked shown would be simple, but it walks all rows and makes marking a mutating act. Instead, `mark_shown` only records the current generation in a `mutable` `shown_mark_`, so it stays const and costs nothing. A touched row whose stamp is at or below that mark is stale, so it starts from an empty pair (first = width, last = -1) before being widened. Rows never touched since showing keep an old pair, but their stamp tells the reader to ignore it. A new surface starts with every row's pair covering 0..w-1, because none of it has been shown.

Clipping needs care. Left and right are clamped to the surface just as top and bottom already are. If the area lies wholly to one side, left ends up greater than right. Then the row is still stamped with the new generation, but its columns are not widened, so after a reset it reads as first > last, meaning none changed. The rows loop is already empty when the area is wholly above or below.

Every caller has to pass columns as well as rows. BitBlt passes dx..dx+w-1 on both its paths. `draw_line` already widens its rows by `lo` and `hi` for thickness, and the same widening applies to its x extent. `fill_box` takes the min and max of its corners. `draw_circle` uses cx±reach. The FreeType text drawing passes x0..x1-1. `draw_box` passes its corners as given, as its row call did before; I still need to check there that an unordered box marks its columns correctly. The web platform's own span tracking then moves to the shared helper, which reads `changed_columns` and `shown_mark`.

The existing drawing test should grow to check that every pixel that differs after a drawing lies inside its row's reported columns. It should paint and mark the surface shown first, so the stale-row reset is exercised. A separate test should pin down the accumulation. Two boxes on one row give the union of their columns, and a box fully off the right edge adds nothing. After `mark_shown`, `shown_mark` equals `generation`, and a new box gives just its own columns. A box fully off the left edge leaves an empty pair. A new surface reports its full width.